Every time a picture is shown, the analysis tools list its blocks and copy its decoded samples, even when neither the heat map nor a comparison needs them. Normal playback pays that cost for nothing. Reading should happen only when an analysis view, export or comparison actually asks for the data.

Today pictureShown calls listBlocks and copyDecodedPicture on every picture and computes m_decodedHash whenever a comparison exists. It does this because the decoder reuses the picture once the window acknowledges it. So it reads eagerly, in that window, even when the heat map is hidden, no comparison has run, and the data is never used. I want reading to be lazy: a stale flag that is set on each new picture and on stream reset, and one capture helper that fills m_blocks, m_decoded and the hash only when they are stale. The helper may only touch the picture while the decoder leaves it alone. That is either during pictureShown itself (the resultShown case) or when paintWidget reports pictureReadable, which probably still needs a look. When it cannot read, it returns false.

Callers must capture before they use the data. pictureShown captures only when the heat map is shown or comparison results exist. showHeatMap, exportData, openCompareDialog and startComparison capture on demand, since startComparison needs the stream's format for a raw source. comparisonDone captures instead of rehashing by hand. After capture, m_decodedHash is always computed, not only when m_compared is non-empty. Edge cases: exporting while the picture is unreadable should fail rather than write stale blocks, and shownBlocks now reflects the last read, not always the shown picture. Tests should pin down three things: playback with no analysis view reads nothing, toggling the heat map on reads the current picture, and a reset marks the data stale.